Three separate format enums describe what the programs write: the report, the batch table and the command-line options. Each one lists its own formats, and nothing keeps the lists consistent. We want a single shared set of format names for every output. Once that exists, the table writer can be handed a format it cannot produce. In that case it must refuse cleanly: write no bytes, count no rows and report an error, instead of falling through to CSV or JSON Lines.

At present the batch table writer has its own two-value Format enum, Csv and JsonLines, so a bad format cannot reach it. I am replacing the sheet, command-line and batch enums with aliases of one savefile Format. After that, the type batch::write takes also includes Text, Html, Pdf, Odf and Json. The writeRows templates are instantiated only for the two table formats, so I check the format up front in both write overloads, for Table and for CheckTable. Any other format returns zero rows and a short message. I do this before the Output is built so the sink is never called. The sheet writer gets the matching refusal for Csv, JsonLines and Json in its switch. Its formatOf and extension move to the shared helpers, with formatOf restricted to the four sheet formats.

The test takes one row per non-table format and writes an empty table into a collecting sink. It checks three things: ok() is false, rows is exactly 0, and the sink received no text at all. An empty table is enough, because the refusal must happen before anything is written, even the header line.